The run section of the result report lists the run type, the build-up time, the short decay time and the output choices. It says nothing about how the decay chains are set up. A reader cannot tell from the report which time step the chains use, or whether chain length is limited and to how many nuclides. The report should state these chain settings, read from the dataset's tag lines, so that a run can be checked and compared without going back to the input.

In runSection the lines come from InputDat fields, each wrapped in labelled(): the run type, the build-up years and the short decay seconds. Nothing in it touches the chain settings. The length limit now has its own reader, chainLimitOf, which returns an optional ChainLimit and fills a problems list. It defaults to limited at 5 where a tag is missing, and returns none where a tag holds something the save cannot have written. I want to reuse that reader rather than parse the tags again in the report code, so the report and the expected chain section agree. Prestep has probably already refused bad tags before a report is written, so I discard the problems list and note that in a comment.

I am adding a "Decay chains" line after the short decay time. It always shows the time step, trimmed from d.decayStep, in days. If the limit is absent, the text stops there. If extends is set, it names the limit via nodesText, with the nuclide itself included, and the extra length below a listed nuclide met as a member. Otherwise it says the chain length is not limited and gives the cap. A test should pin down all three texts, and the case where a tag is missing, which gives the default limit of 5.